Each dialog builds its push buttons by hand, setting the caption, object name and Enter/default behaviour separately. Across the dialogs this is done inconsistently and the same code is repeated. The buttons should be built one shared way, so that naming and Enter-key focus behaviour stay uniform across all forms.

In TBlowItUp the Exit button is made with new QPushButton("E&xit", this), given the object name "ExitButton", placed with setGeometry and wired to accept. It does not touch autoDefault, so it keeps whatever Qt does by default for a push button in a dialog. Other forms do the same by hand. Some call setAutoDefault(false), others do not, and a few keep local helpers such as AddButton or Button. The intent behind each choice is not written down anywhere, so the forms drift apart.

I am moving all of this to the shared NamedButton helper in base/forms/FormControls.h, which takes the object name, the caption, a FocusEnter choice and a parent. For this single-button dialog I pass FocusEnter::Takes. That probably keeps Exit able to act on Enter, as it does now, rather than setting autoDefault off. This matters because tests probably find the button as "ExitButton", and the name must not change. I also include model/forms/PuzzleImage.h directly, since the code uses TPuzzleImage. A test should check the object name, the caption, the parent, and that pressing Enter still closes the dialog.